The line monitor treats a scan as if it were a test run. Each silent address a scan probes counts as a failure of the line, although silence is what a scan normally finds. The operator should instead see what the scan found: how many addresses were tried, which controllers answered, and how fast. The run's summary, table and charts should stay the run's.

The statistics file should say, row by row, whether a row comes from a run or a scan. The failures-per-minute figure for a minute still in progress should read as a rate rather than look falsely low.

Today the CSV text comes from one call, StatisticsCsv(statistics, line, madeAt), which returns a header starting "Address,Requests,Good,No answer," followed by one record per address. Nothing in a record says where its statistics came from. So if scan statistics are written too, they cannot be told apart from a run's. On the screen, a scan's probes of empty addresses would be judged and counted like any run's exchanges. The line then looks sick when the scan has simply found who is there. The per-minute failure counts are a second issue. The last minute is probably still running, or is the cut-short end of a run, so its raw count understates the rate next to the whole minutes.

For the scan I want a small summary of its own rather than a judgement. FindingsOf reads a LineStatistics and returns the number of addresses tried, the addresses with a good answer in the order tried, and the fastest and slowest good response. ScanFindingsText turns that into one line. I could instead filter the silent addresses out of the existing judgement table, but that would still frame a scan as a health check. A separate line in the dialog, with the run's summary left alone, says more plainly what a scan is.

The text has several edge cases to settle. With nothing tried it reads "0 addresses tried, no controller found". One address takes the singular. One controller takes the singular, shows its address in parentheses and gives a single response time. Several controllers are listed with spaces, and the response is shown as a range with an en dash, as in 7.3–12.0 ms. An UnknownFormat answer counts as an address tried but not as a controller found, and so does NotDetected. After Clear and Begin, the findings must start from zero again.

For the rate, FailuresPerMinute scales a partial minute's count up to a whole minute. It does not divide by less than MinimumCovered, ten seconds, because below that one failure more or less says more about chance than about the line. So 3 failures in 30s is 6, 3 in 15s is 12, 1 in 2s is 6 rather than 30, and 0 in 0s is 0. MinutesOf works out how many minutes a run has begun and how much of the last one it has seen. The result is at least one minute, and at least as many as have failures counted. The awkward case is a failure judged exactly at a minute's start: 120s elapsed with three minutes counted gives three begun minutes with 0s covered of the last. A whole 60s must not count as partial. This needs LineStatistics to expose Elapsed, from the start to the last verdict.

The CSV splits into StatisticsCsvHeader and StatisticsCsvRecords(kind, ...). That way a run and a scan can share one file under one header, with a new leading "Statistics of" column holding "run" or "scan". Emitting a header per kind would repeat the header inside the file and make it awkward for spreadsheet tools. Callers of the old StatisticsCsv will need updating. Beyond this file, the dialog needs the scan line and the chart needs the partial-minute scaling. The dialog's minimum sizes also change so the window fits smaller screens.

The tests should pin down all of the findings text cases above, the scaling and minute figures with the exact-boundary case, and the CSV's new header prefix and "run," rows. They should also pin that a scan's records are byte for byte the run's, except for "scan" in the first column.